The Cg parser turns down a number of constructs that real shaders use. An array size has to be a bare number literal, so a named constant such as `const int N = 4; float a[N];` is rejected. A variable, parameter or struct member cannot have the same name as a struct or typedef ("in bc bc"). The comma operator is an error, `static` on a parameter is refused, and `uniform` inside a struct body is refused. All of these should parse the way Cg accepts them, so that existing shaders compile without edits.

Today the parser holds a const reference to a finished `std::vector<Token>`. `parseArraySuffix` requires one Number token, checks it with `parseNumber`, and fails unless the value is a whole number from 1 to 4096. Declarators go through `expectIdentifier`. `atTypeName` treats any struct or typedef name as the start of a type, so in "in bc bc" the second `bc` can never become the variable's name. `parseExpression` fails as soon as it sees a comma.

For array sizes, I will parse a ternary expression and fold it to an integer. The fold covers literals, operators, and const ints recorded as they are declared in a new constant map, and out-of-range results go to `diag.fatal` with a message saying the size must be constant. For shadowing, I only treat a user type name as a declarator when the next token is `,`, `)`, `:`, `=`, `;` or `[`. From that point to the end of the function the name goes into a shadowed set that `atTypeName` checks. Builtin type names are never shadowed. `parseFunction` saves both the shadowed set and the constants and restores them with a scope guard, so names and constants declared inside one function do not leak into later ones.

At the same time I am changing the parser to read from a `TokenStream` on demand, keeping the tokens in a deque so that references returned by `peek` stay valid as it grows. Because of that, `endToken` gets its line only once the stream ends. The comma becomes a binary `Op::Comma` node, so the code that consumes expressions probably needs a look to handle it. Tests should cover `a[N]` and `a[N*2]`, sizes of 0 and 4097, shadowing that stays inside one function, comma expressions, and `static` parameters.